If a switch to an API-key provider account is killed after auth.json is written but before the registry is saved, the next start-up leaves the registry naming a different active account than the one whose key is live. Start-up should notice this and make the registry agree with auth.json and config.toml.

Today start-up recovery loads the registry with recovery and saves it only when loading changed something. For ChatGPT accounts, sync_registry_with_auth already reconciles the registry with the identity in the live auth.json. A provider account has no such identity, though. So when auth.json holds a provider key but the registry still marks another account active, nothing repairs the mismatch. I plan a header-declared adopt_live_provider_account in this file. It reads the live auth, returns early when the auth carries a ChatGPT identity, and otherwise looks for a provider account whose stored snapshot has the same credentials owner. If that account is already active, nothing changes. If not, it becomes active.

Recovery calls it after loading and saves the registry when either step changed anything. Recovery now also returns early when loading fails. There is a catch: a brand-new provider account has no registry entry when its key goes live. The login path therefore has to save the registry first when the account is new, then activate it. Tests should cover these cases: the adoption itself, a no-op when the account is already active, and a no-op when auth.json holds a ChatGPT identity.